The per-note amp envelope step reassembles the tone and attack layers' Amp Min from two separate float members on every call. It should read both floors as a single pair, the way it already reads the decaying amount and the decay factor. Audible output must stay the same.

Right now toneAmpMin_ and attackAmpMin_ are separate floats. In advanceLayerAmps the decaying pair comes in through loadPair(ampDecaying_[note]) and loadPair(ampDecayFactor_[note]). The floor, though, is built with layers(toneAmpMin_, attackAmpMin_), which packs the two scalars on each step. The decay side is already stored as LayerPair, so the floors are the odd one out. I'll replace both members with a single LayerPair ampMin_, zero-initialised like its neighbours, and feed it to loadPair directly. Amp Max stays as two scalars. Only startNote reads it, once per note, so pairing it gains nothing.

The setters setToneAmpMin and setAttackAmpMin now write ampMin_.tone and ampMin_.attack, still through tame(). In startNote the double subtraction reads the pair's fields, with the arithmetic otherwise unchanged. The loaded pair must keep tone and attack in the same lanes that layers() produced, probably tone low. A test should set distinct tone and attack Amp Min values and check that each layer's sustained level and onset decay amount match the previous behaviour. Any other readers of the old members across the project still need a look.